The resume test in EngineResume (RetryContinuesAFileCutOffAndTheResultIsWhole) is unreliable under Wine. It waits for the reported progress on big.bin before stopping the server, but under Wine those reports lag far behind the bytes actually written. The stop then lands at the wrong moment. The test should wait on how much of the file the server really holds, so it behaves the same everywhere.

Right now the test waits until ProgressOf(key) reaches 10 MiB or a result arrives, then stops the server. After that it reads fs::file_size of Root()/"big.bin" and asserts the file is non-empty and under 50 MiB. The trouble is that the progress reports trail the data on the wire, and under Wine they trail badly. So the trigger fires on a stale number. By the time the server stops, the stored file may already be complete or past the 50 MiB bound, and the partial-upload premise breaks. Raising the thresholds would only move the race. The real fix is to measure what the server has stored.

I will add a small helper that reads the file size with an error_code and treats a missing file as 0. That matters because the file may not exist yet when polling starts, and a throwing file_size would abort the wait. I will wait on the stored size reaching 5 MiB, still also accepting an early result. I will reuse the same helper for the `there` check.